The dictionary is moving away from holding whole card objects that callers can point into, so looking a card up by id can no longer hand back a pointer into its storage. The dictionary table (row heights and cell data) and every other caller must keep working, still treating unknown ids as missing.

Right now DictionaryTableModel::rowHeight and data take a const Card pointer from m_dict->cardById and treat a null pointer as "no such card": rowHeight falls back to the single line height, and data returns an empty QVariant. Once card storage stops holding long-lived Card objects, such a pointer has nothing stable to point at. So cardById returns an optional Card built on demand, and I switch both call sites to hold that value. The existing null checks and dereferences of c keep the same meaning with an optional, so the rest of each function stays as it is.

A pointer into a temporary would dangle, so copying into an optional is the honest contract. Each call now costs a full Card copy, and data runs often, so reading fields through a lightweight view may be worth a later look. Other callers (history, find, edit, export, action states) need the same change. Tests should check that a row whose id no longer resolves gets the single height and an empty value, and that header rows are unaffected.